The Shoot, Kick and Kickoff skills each parse their foot parameter with an identical copy of the same code: cast to int, log a bad cast, pick the foot from the sign, and set the mirror flag, lean and side sign. Each fix must be made in three places. I want one shared piece of parameter handling, with the same behaviour and the same error messages for each skill.

Today Shoot::SetParam, Kick::SetParam and Kickoff::SetParam each call boost::any_cast<int> on the parameter. On failure, each logs "ERROR:  (<skill>) bad_any_cast!" at eError and returns. Otherwise a negative value selects PART_LFOOT, sets mUseMirror, negates KICK_LEAN_ANGLE into mLeanAngle and sets mLRFactor to -1. The only differences are the skill name in the message and the lean constant. So I'll add a protected helper on Action that takes those two as arguments and writes into references to the subclass members. It sets mUseMirror directly, which it can do from Action, and it returns the int pointer or nullptr. With that, each SetParam keeps its early return and its own phase reset.

A virtual hook is not worth it, because the phase setup differs per skill and belongs in each skill. The logserver include moves into the Action source file. Shoot also drops <ostream>, and I should check that nothing else in it still needs that header. A value of zero still counts as the right foot. A test should pin that down, along with the exact error text per skill and that a bad cast leaves the foot, lean and mirror unchanged.